At first start the docks take too much of the main window, and the spectrogram in the central area is left with about a quarter of it. On a window 1600 pixels wide, the 1024 channels should get more than 500 pixels. The docks should sit in one narrow column on the right. The alarm parameters should be there too, as a tab, since they are set up once and not watched. Users who already have a saved layout from the current version also keep the cramped spectrogram. Their stored layout should give way to the new first-start layout once.

Today `readWindowSettings` restores geometry and then calls `restoreState` on the stored "windowState" with version 0, ignoring the result. `writeSettings` saves with `saveState(0)`. `firstStartLayout` tabifies the details, log, live and RgSum docks together and selects the first tab on every tab bar. It leaves the parameters dock on its own and never sets a width, so the dock column takes whatever Qt gives it, which squeezes the central area.

To make existing users move off their stored layout, I bump the version passed to both `saveState` and `restoreState` to 1. I keep it in a single constant so the two cannot drift apart. `restoreState` returns false when the version differs, and also when the data is empty or bad. On false I call `firstStartLayout`. That migrates old layouts and also covers corrupt state, instead of leaving the window in whatever state the failed restore left it. The early-return branch above probably already handles the true first start; that needs a look, so that `firstStartLayout` is not applied twice in a way that matters.

Inside `firstStartLayout` I also tabify `dockParams` after RgSum. Then I call `resizeDocks` with 260 pixels for `dockDetails` and `dockComputed`, horizontally. That assumes the two sit side by side in the right area, which I should confirm against the .ui file. Where a dock's minimum width is larger, Qt keeps the minimum. A manual test should check three things. A stored version-0 state gets replaced, and the params tab appears with the others. A version-1 state survives a restart unchanged.